The argument splitting for the launcher exits the process by itself when it finds an unmatched quote in the command line or in a configured text, raising message 1007 with exit code 1. It also reads global properties, paths and launch state. Callers should instead get the failure back and choose how to report it and when to clean up. The functions should work against the launcher object they are handed, not hidden globals. This makes the code testable and puts all exits in one place.

Today splitCommandLine, splitConfiguredText and buildJavaArguments return plain vectors. When a quote is unmatched, a [[noreturn]] helper logs the error and calls fatalMessage(1007). Nothing above them can intercept that. They also pull from globals: os::systemArguments(), getIntProperty/stringProperty, fullPath and logError. Startup and the JVM launch code are moving to an explicit Launcher plus Result/Failure returns. So this header should take a Launcher& and return Result<Arguments>, marked [[nodiscard]] so that no caller drops a failure without looking at it. I add an Arguments alias to keep the signatures short. I also reword the contract comment: the split now "fails with message 1007" and no longer claims to end the process with exit code 1.

The unmatched-quote helper becomes a plain function that returns Failure::configured(Property::MessageWrongParameters). That is probably the same message 1007, but I should check. A Cut must still log and return the pieces without failing. The pre-split system arguments now come from launcher.state.systemArguments. The header has to include launcher/failure.h and launcher/launcher.h. Every caller must check the result, the JVM launch path among them. Tests should cover two cases: an unmatched quote gives a failure with that message and no exit, and an over-long text comes back cut, with the cut logged.